Saving a drum map under a name typed without its extension can silently overwrite an existing file. The dialog asks about "mymap", but the product then adds the extension and writes over "mymap.orvodmmap" without any question. The user should be asked once, with the same overwrite question the editor's other save dialogs use, before any existing file is replaced.

Inside chooseFileToSave, the editor's save path already handles this case. When the completed name points at an existing file, it stores the save in pendingSave, replaces any open overwriteQuestion with a new Orvo::AlertWindow that has Cancel and Overwrite buttons, and shows it. That logic sits inline in a lambda, so DrumMap's own chooseAndSaveFile cannot reach it. DrumMap adds the extension after JUCE's chooser has closed, and at that point JUCE's warnAboutOverwriting has only asked about the name as typed. I'm lifting the question into a public askBeforeOverwriting(title, existing, save) and having chooseFileToSave call it. That way both paths share one dialog with the same wording, and I don't need a second alert with its own pending-save state. Any question still open gets replaced.

DrumMap needs a callback, askBeforeReplacing, which DrumMachineEditor sets to call askBeforeOverwriting under "Save Drum Map". DrumMap should ask only when the target differs from the chosen name and that target exists. If the name was left unchanged, the chooser already asked. If no callback is set, the file is left alone. A desktop test should confirm that exactly one question appears, whether the typed name includes the extension or not, and that only clicking Overwrite writes the file.